Two fuzz harnesses each carry an identical private copy of the helper that measures how deeply a Json value nests arrays and objects. The copies can drift apart. The harnesses should share one common definition so both measure depth the same way.

Right now this harness defines its own `nesting` in an anonymous namespace. It walks a Json value without recursion, using a stack of pointer and level pairs. Each array or object raises the deepest level seen to its own level when that is higher, and scalars are skipped, so a bare scalar gives zero and an empty array or object gives one. The harness that uses `kMaxDepth` and `KeepingClient` has the same body word for word. If someone fixes or tunes one copy, the two fuzzers quietly stop agreeing on what "depth" means.

I am moving the helper into the shared `agent::fuzz` namespace and pulling it in with a using-declaration, next to the existing `using agent::Json`. That way every call site keeps its unqualified `nesting(...)` spelling. I am not putting the definition in a header included only here, because both harnesses need it. The shared version must keep the same semantics, especially the zero-for-scalar result and the non-recursive walk, so very deep inputs don't overflow the stack. A small unit test should pin down scalar, empty container and mixed nested depths. The `<vector>` include here may no longer be needed, which still needs a look.